The full-swarm frame benchmark keeps its own copy of the crawler half-widths and rebuilds the body geometry itself. That copy can drift from what the game draws, and the bench now needs to follow the game's body points and colour rules. The goal it checks, "no slower than the best same-geometry submission", is too weak now that the game sends far fewer triangles per body. I want the goal to be a real margin against a fixed reference way, judged in the same run. I also want a CPU-time column that stays steadier under machine load, and a faster mode, selected with `quick` on the command line, for use while iterating.

Today `gatherQuads` walks each crawler from its head through `trailX`/`trailY` using a file-local `kHalfWidth` of six entries. It starts from a zero half-width at the head and carries `r, g, b` from segment to segment through the same age checks the old `Crawler::draw` used. Each corner goes out as `{0, x*c, y*c}`. So the bench keeps a second description of the body. Once the crawler gains `bodyPoints`, `bodyColour` and a shared `kCrawlerHalfWidth` over `kCrawlerBodyPoints`, that private copy becomes a hazard: a change to the body shape would leave the bench timing old geometry. I'll build the 24 quads per body from `bodyPoints`, `kCrawlerHalfWidth[i]` and `[i+1]`, and one colour from `bodyColour`.

The carried colour works out to a single colour per body anyway. It starts at black, takes the faded tint while the age is under 5, and goes back to black after each segment while the age is under 6. That is exactly what `bodyColour` returns, so the pictures the comparison ways draw should not change. I'll send corners through `modelPoint2D` and not hard-code the zero first coordinate. That way the bench follows whatever mapping the game uses for 2D points, as the batch test does now with `vertex2D`.

The goal is the real need. `compare` tracks `best`/`bestWhat` over every alternative way, and `measure` passes when the game's frame is at or under that best. The game's batch now sends bands plus the uncovered diamond halves, about half the triangles of the front-quads submission. Merely tying the best way would not show that this paid off. A moving "best" also makes the target jump between ways from run to run. So I'll fix the reference to "vertex arrays, front quads only", which is `ways[3]`, and require the game's median to be at most `kMostOfReference` = 0.75 of it, both from the same interleaved rounds. Each row will print its ratio to that reference, and `Half` keeps `reference` instead of best. The GOAL line names the reference and the round count. I could still report the best way beside it, but a fixed reference keeps the number comparable across runs.

Wall-clock medians suffer when other programs load the machine. I'll add a per-frame CPU time from `CLOCK_PROCESS_CPUTIME_ID`, taken around the same frame call and `glFinish`. It counts every thread of the process, so the driver's threads are included. It is printed next to the wall time, also as a ratio to the front-quads way. The goal stays on wall time, because CPU time would miss work the GPU does. `Way` gets a `cpuTimes` vector, and the initialisers gain one more `{}`.

For iterating, `quick` as the first argument sets `kRounds` to 10, which means `kRounds` stops being const. It also skips the default-allocator half: it raises the thresholds and runs one comparison, then prints the game-to-reference ratio with no GOAL line. Then `main` needs `argc/argv` and `<string>`. With 10 rounds the medians are noisier, which is fine for a rough signal but not for the verdict. The header comment should describe the new batch and the reference, and it should drop the line about running twice with resident memory, which the rewritten comment no longer covers.

I still need to check that `ways[3]` stays the front-quads entry if the list is ever reordered. Looking it up by name would be sturdier. The batch test is already moving to the shared body points and should keep pinning pixel equality with the immediate-mode reference, so the bench only has to measure, not verify, the picture. A run of the full bench should show the game's row near or under 0.75 and the CPU column tracking it.